The switch over the locator outcome in RunLocatorCommand does not match the project's formatting style. Its case labels sit at the same indent as the switch, and short cases span several lines. The test sources drift from the same style in other places. The code should read the way the formatter would lay it out, so that later edits don't carry layout noise. Behaviour must stay exactly as it is.

In RunLocatorCommand the switch on calc.outcome has three case labels: WrongLength, InvalidLocator and Decoded. They sit flush with the switch keyword. InvalidLocator and Decoded each spread a single statement over two lines. The layout the formatter probably wants puts the case labels one level deeper than the switch. It also lets a short case share a line with its single statement. So I indent every label and fold "return Fail(err, kLocatorErrorMessage)" and "break" onto their label lines. WrongLength keeps its braced block, because it declares the local reference `wrong`. I only shift that block inward and don't reshape it.

The same formatting pass touches the test file. There it rewraps long initializer lists and splits struct fields onto their own lines. Nothing changes in meaning: no condition, message string or return path is different. So no new test is needed. The existing locator and study-command tests should still pass unchanged, which confirms the work is purely cosmetic.